Reading a whole file currently has no ceiling and no check of what the path actually is. Point it at /dev/zero, a huge sparse file or a FIFO and it either grows its buffer without bound or hangs. Calendar import is the obvious victim, since a user can hand it any path. Reads need a byte limit that is refused with "larger than N bytes", and a regular file over the limit should be turned away by its size without being read. Anything that isn't a regular file should be refused unless the caller allows pipes. Separately, exporting into a folder that doesn't exist should fail the way `cp` does, not quietly create folders.

Today ReadWholeFile opens the path with ReadableFile::Open, reserves the file_size reported by std::filesystem plus one byte, and then loops. On each pass it reads up to max(kReadChunkBytes, spare capacity) and carries on while a read fills the room it was given. Nothing bounds the loop. A device that never ends, or a file far larger than anyone expects, simply grows the string. On top of that, the size is queried by path after opening, which may not be the object that was opened.

I'll give ReadWholeFile a required maxBytes and a FileKinds argument that is passed through to ReadableFile::Open, defaulting to RegularOnly. The reading itself moves into ReadToEnd(file, maxBytes, content). That helper serves the importer, which reads a first slice of the file to check for BEGIN: and then wants the rest without reading that slice again. Because the slice arrives as content, it has to count toward the limit: if it is already past maxBytes, I refuse at once. The size now comes from file.Size() on the opened file rather than from a second lookup by path. When that size exceeds maxBytes, the error is returned before any byte is read, which is how a 4 GiB sparse file gets rejected cheaply.

When the size is known and is at least what was already read, I resize the buffer to expected + 1 and read once. A short read means the end has been reached, so I check Status and return. If the extra byte did come in, the file grew. If the size is unknown, as with a pipe, I can't plan one read. In both cases I fall through to a chunked loop. I considered keeping the single growing string, but its capacity doubling could overshoot the limit by a wide margin. Instead I gather chunks in a vector and size each one so that the running total can exceed maxBytes by at most one byte: when less than a full chunk is left before the limit, the chunk is maxBytes − total + 1. A short chunk ends the loop. Once the loop is done I check Status first, then return tooLarge if the total went past maxBytes, and only then reserve and concatenate. The worst case is therefore the chunks plus the joined string, about twice maxBytes, which matches what the header comment promises.

Edge cases to watch: a file of exactly maxBytes must pass, since it reads expected + 1 and gets only maxBytes back. A file that shrank since Size was taken is also fine, because the short read just ends it. If the prefix is longer than the reported size, I skip straight to the chunked path.

ReplaceFileAtomically gains a MissingFolders argument that defaults to Create, so existing callers keep their behaviour. With Refuse, it stats the parent folder. A failed stat returns SystemError("cannot write", path, errno), and a parent that isn't a directory returns ENOTDIR. Export should pass Refuse. Every ReadWholeFile caller needs a limit chosen for it, and those call sites still need a look.

Tests should pin down the following. A folder, a FIFO and /dev/zero are each refused with "not a regular file", and refusing the FIFO must not block. A 1000-byte file reads with a limit of 1000 but fails with the exact "larger than 999 bytes" message at 999. A sparse 4 GiB file is refused at 16 MiB. A prefix passed to ReadToEnd counts toward the limit and is kept in the result. It would also help to test a pipe that writes past the limit, and Refuse on a missing folder.